When a language file is too big for the memory left, the result depends on where memory runs out. If it runs out while reading what the file holds, velmora-lng prints "not enough memory to read …". If it runs out while holding the file's bytes, the user gets a generic "Cannot open file" error with the system's reason. Both cases should give the same out-of-memory message with the file's name and size. The document code must also work when its line table is lent rather than owned.

In load(), when reading the file fails, the errno-style code in error only becomes text through qt_error_string before cannotOpen throws EFileError. The code itself is lost. The tool's Dispatch catches the bad_alloc path and prints OutOfMemory, but an ENOMEM met while getting room for the bytes comes out as "Cannot open file …". I'll give cannotOpen an optional error code, default 0, and pass it to EFileError. Then Dispatch can catch EFileError, rethrow anything but ENOMEM, and print the same OutOfMemory line. The header comment on TLngDocument should say which failure gives ENOMEM and which gives std::bad_alloc. Matching on the message text would be fragile, so I'm not doing that.

The line table is moving toward being lent: the sheet pair now calls lines.Own() before it reads lines out of order, and reads through Data(). So I should stop writing through a TLngLine& taken from Line(). That happens in two places: replacing a line in place, and turning read lines into owned text. In both I take a copy, change start, len and eq, and store it back with SetLine. The early return in the in-place branch has to come after SetLine, or the edit is lost.

The out-of-memory test should use a file large enough that, under the 100000 KB ulimit, either the bytes or what is read from them runs out. Either way the expected output is the single "not enough memory to read \"BIG\" (61 MB)" line with exit code 2, and the file stays unchanged. Writing the big file once for all rows keeps the test fast.